The store view of the receivables forecast gets each row's sales reconciliation status by calling the database function fn_StatusConciliacaoVendas once per row of the grid. On large searches this is probably the costly part of the query. The search should return the same status for every row with far less work: blank while a sale of that administrator, store and movement day (and of the row's summary, when it has one) is still open, 'C' otherwise. The result must stay exactly what the function gives, whatever filters are chosen, for ordinary users as well as superusers, in both SQL Server and Oracle.

Today sqlPrevisaoLoja builds the MV column as a call to fn_StatusConciliacaoVendas on grid.Adm_Codigo_Admin, grid.data_transacao, grid.Loj_Numero_Loja and grid.PRec_Numero_RO, with a "dbo." owner prefix on SQL Server through fnSQLDono. The function probably runs its own lookup into the reconciliation transactions for each row. I want to count the open sales once and join the counts. An open sale is one whose CSint_Conc_Admin_Mov_Vendas, with nulls taken as blanks, is not '00' or 'CM'. I need one count per administrator, store and movement day (pvd). I need a second count per day and summary number, taken through CNC_CONCIL_DETALHE's CDet_Numero_RV (pvr). The status becomes a CASE: when PRec_Numero_RO is null, read pvd, otherwise pvr. A positive count gives ' ', anything else gives 'C'.

Another approach is possible: narrowing the counted sales by every filter the search applies. That would be wrong. A day's status depends on all of its sales. So the derived tables may only be narrowed by what limits which grid rows can show up at all: the administrator, the store hierarchy and the movement period. An ordinary user from another base is limited through listaAdm. Filters such as the sales reconciliation choice itself apply afterwards, to the computed status, and must not reach the counts.

The SQL-text test for the store view also has to change. Its header now expects the CASE expression instead of the owner-prefixed function call, and the two LEFT JOINs carry the right restriction after each WHERE. That test only checks text, though. It cannot show that the joins agree with the function.

So I am adding a fixture test that runs against real sessions in both dialects. It first selects every row of VW_LJ_PREVISAO_RECEBTO_GRID along with the function's value, and keys that value by administrator, store, transaction date and RO number. Those are exactly the function's arguments, so rows sharing a key share a value. Then it runs the real search under several setups. One has nothing chosen. The others choose an administrator, a store with its hierarchy, a March movement period, reconciled sales, or pending sales. The last two use an ordinary user, once joined to her administrators on the same base and once from another base with the list "'01'". For every returned row, MV must equal the function's value for its key.

There is one edge I need to handle. The function's blank comes back as a CHAR(1) that reads as empty or as a space depending on the driver. Both sides are trimmed before comparing.

Beyond the per-row equality, the test pins down a few counts. With nothing chosen, the search returns as many rows as the view, and the statuses seen are exactly blank and 'C', so the fixture really exercises both branches. Reconciled and pending are each non-empty, and together they add up to the unfiltered count, which shows the status filter partitions the rows rather than dropping some. Both ordinary-user setups return as many rows as choosing administrator "01", and the joined one returns at least one row. That checks that the administrator restriction inside the counts matches the one on the grid. The default support is the superuser "Raizu" on the same base.